The time mark on a field picture always takes its time axis and mesh extents from the main form. When the picture shows something else in the store's place, such as a difference from a compared run with its own extents, the mark can land in the wrong place. The mark should follow the extents and step layout of whatever is actually drawn.

Today DrawFieldTimeMark takes the TForm1 and builds its axis from form.TimeMin and form.TimeSpan. It then builds a FieldExtents from the form's six fields and passes form.PositionsPerStep to MeshProfileAt. But the field drawing code already works from a ShownField that carries its own points, positionsPerStep and extents, and these can differ from the form's when a difference is put in the store's place. The kept mesh is even rebuilt when the extents change. So the mark and the profile line along the 3D surface can disagree with the mesh they sit on.

I'll drop the form parameter and have the caller pass positionsPerStep and the FieldExtents it drew with. The header then needs ColorRamp.h, which probably brings in FieldExtents. Every caller needs updating, chiefly drawField, which should pass shown.positionsPerStep and shown.extents. A test should draw a difference whose time range differs from the store's and check that the mark's segment and its profile follow the shown extents.